Many fallible calls, such as loadLibrary and the settings app's actions, are moving from empty-string or out-parameter errors to returning an Expected. The shared test helpers have no easy way to check these results. Tests should assert success and print the error message when a call fails, and they should be able to compare error messages directly.

The test helper header already offers runCommand and fixture, but it knows nothing about Expected. Once openEntry, tapRow, loadLibrary and the others return Expected<T>, tests that did EXPECT_EQ(result, "") lose the message when they fail. Writing `if (!r) FAIL() << r.error().message` in every test is noisy. I'll add a templated helper that returns a gtest AssertionResult. EXPECT_TRUE(succeeded(x)) then reports the error's message on failure. A second helper returns the message, or an empty string when there is a value, so tests that expect a particular error can compare text.

The helpers need gtest and base/Expected.h included here. This makes the header depend on gtest, which is probably acceptable because only tests include it. Both are templates on T, so they should cover Expected<void> as well as Expected<void*> and Expected<RowPosition>, assuming Expected<void> has the same bool conversion and error() accessor. That still needs a look. Existing tests will need updating to use these helpers.